A dBASE numeric field that has decimal places does not reliably show them. The wanted behaviour is that a value such as 1.5 in AMT appears as "1.50", an empty value appears blank, and integer fields show no decimals. This must hold both when the table is read directly and when it is queried through SQL, so the two read paths agree.

A DBF numeric column carries a declared width and decimal count in its header. I suspect that one of the two read paths, probably the SQL one, hands the value on as a plain double and loses the declared decimals along the way. The grid work for NUMERIC(10,2) columns, which now show "28.50", points the same way: the fix is to carry the scale into the field so that DisplayText formats it. Hard-coding the formatting in the DBF reader alone would not be enough.

The test should pin DisplayText for AMT and N on both paths by toggling setDirectReads. The D3 fixture already exists. It needs a null row, which must stay empty rather than become "0.00", and N must stay an integer with no trailing ".0". At the end the test restores direct reads, so later tests start from the default state. The exact fixture values of D3 still need a check.